On generated add and modify pages, a password field is read the same way as every other field, so leading or trailing spaces are probably stripped before the value is hashed. The login page compares the password exactly, spaces included, so a user whose password has such spaces could not log in. Password fields should keep exactly what was typed.

In buildFieldRows, every field's read code comes from readLine(position, name, description), whatever its kind. The new test is labelled "read untrimmed", which suggests readLine trims. For ordinary fields that is fine. For a password it probably changes the value before PasswordHash runs, so the stored digest would not match what the login page computes from the raw input. I keep readLine unchanged for all other fields and move that call into the non-password branch. The password branch gets its own read line: S_n=Request.Form("S_n")&"", with the "'name<tab>description" comment after it so it looks like the other lines. The &"" keeps an absent field as an empty string, so the existing S_n<>"" checks still work.

The test should find the exact untrimmed read line for S_3, for example S_3=Request.Form("S_3")&""'口令<tab>password. It should also confirm that the hash line is still there and that no SiteValue call is made for S_3.